When a header gives a depth step that is slightly off and the stretch's step is held to it, a long gap in the depths gets miscounted. Over hundreds of steps the small error piles up to a whole step, so the stretch comes out one step short or long across the gap. Counting should stay true across such gaps once the stretch has enough frames to show its real step. With too few frames it should keep using the header's step.

Right now the placement logic counts the steps across a distance as count_ plus nearbyint(from / step_), with step_ being whatever step is held. When the step comes from a header and is a little off, say by under a tenth of a percent on a 120-unit step, a gap of about 900 steps drifts by close to a whole step and rounds the wrong way. The stretch then records one step too many across the gap. The miss check afterwards is computed from step_, so it cannot catch this.

My fix is to count the distance in the stretch's own step, its span (d_[prev_] − d_[origin_]) times fit_.sign divided by count_, but only when that value can be trusted. I don't use it when options_.follow is set, since the held step isn't fixed from a header then. I also don't use it until the stretch has kCountingSteps (64) steps. Beyond that, the error from the depths' rounding, roughly 2·tolerance_ carried over from/own steps, has to stay under half the stretch's span, count_·own/2. If it doesn't, I go back to step_. The signed miss and the drift checks still measure against steps × step_, and I leave them alone. Only the rounding that chooses the step count changes.

A test should build integer depths at 120 with the held step set to 120·(1 − 0.00089). With 1,000 frames before a 912-step gap, the count should come out exactly right. With only 40 frames before it, the held step should still be used and the gap counted as 913. That second case pins the threshold behaviour.